The timeline window always opens in its default place beside the session editor, even when the user moved it and closed it in an earlier run. It should reopen at exactly the position and size the user last left it, so they don't have to rearrange it every time.

Today the timeline window placement only ensures it opens beside the editor, not over it, and inside the screen's available geometry; the existing OpensBesideTheEditorNotOverIt test pins that down. Nothing probably carries the user's chosen geometry across a close and a new SessionEditorWindow. The natural fix is to store the geometry in the settings object the editor already receives, when the timeline closes. Then on opening, that geometry is used in place of the computed beside-the-editor spot. Settings are shared across windows, so geometry kept only in the window would not outlive it. An edge case still needs a look: a saved rectangle that no longer fits the current screen should probably fall back to the default placement.

The test moves the timeline to a rectangle inside availableGeometry. It closes the window, destroys and rebuilds the editor with the same settings_, shows it, triggers timelineAction, and expects the new TimelineWindow's geometry() to equal that rectangle exactly.